Partial redraws cost too much on large upscaled windows. For every output row, the scaler searches the changed-pixel bitmap of that row's source rows for runs. Upscaling makes many output rows share the same source rows, so the same search repeats, and the frame update searches the bitmap again. The runs should be found once per update and reused by both, with identical output.

Today `scaler_run` takes the raw bitmap: one bit per source pixel, rows `render_stride(sw)` words apart. For each output row it looks up `row_a` and `row_b`, checks those rows' words, and calls `render_next_run` on them. `render_update` already walked the same bitmap with `render_next_run` to repaint the mode 13h pixels. I want the frame to keep a compact list of runs per row (`row` has h + 1 offsets into `run`), built once right after `render_changed_pixels`. The scaler then just reads `run[row[y]]` up to `run[row[y + 1]]`. I prefer this to caching bits inside the scaler because the update loop and the SDL present both benefit, and the scaler no longer needs its `bits` scratch buffer. Empty rows must still get valid offsets, so `row[h]` closes the last row.

The tests have to follow the new signature. `expect_partial_as_full` gets its bitmap from `render_changed_pixels`, turns it into runs, and passes those. The play test passes `&f.changed` directly. A test should still pin down three things: the partial result equals a fresh full scale, the pixels it leaves alone keep their mark, and a null `changed` still means a full redraw.